Gridding a large survey file should be able to use every core of the machine, but doing so must not change the result. The cell counts in every tile, including tiles west and south of the origin, have to match a count made independently of the engine. A file that is cut short partway through must add nothing to the grid and must be reported as a failure. The ship's track written for a file must keep the file's position order even when its batches are processed on several threads. We need a test that guards all of this.

Large files are meant to be read and projected in batches on several threads. The splitting, the parallel projection and the merging of counts are exactly where order and completeness can go wrong. The existing tests probably use files too small to take that path, so they would not notice a lost batch, a batch counted twice, or a track written out of order. I want one test with files large enough to be split, checked against a count the engine has no part in.

For the expected counts I use the same `Reference` the engine is configured with. I project each position forward, floor it into a cell, and then floor the cell into a tile. I could instead compare a run on one thread with a run on many. That would share any mistake the engine makes in both modes, such as wrong flooring of negative coordinates, so the independent count is the better witness. `ExpectedCounts` and `expectTiles` already exist for this kind of comparison.

The data has to be deterministic, so I use a fixed-seed linear congruential generator rather than a library engine whose output could differ between platforms. Each survey is a random walk that starts within ±1000 m of the origin and is clamped with `std::clamp` to ±30000 m. That needs `<algorithm>`. The walk crosses tile borders around the origin on both sides, and the assertion that at least four tiles were expected makes sure it does. Every third position is followed by a DPTH datagram as filler, which also forces batch boundaries to fall among mixed datagram types.

There are four files. File "a" has 180000 positions and also feeds the track check. File "b" is a valid survey, then a `datagramHead(5000, 100)` header that claims more data than follows, then more positions. Its positions are not counted, because a file cut short must add nothing, even the part before the break that a worker thread may already have projected. File "c" is another large file. File "d" has only 20 positions, to cover a file that likely fits in a single batch. After `finishGridding`, exactly one run failure is expected, and it must name "b.zendel".

For the track, I call `writeShipstrack(false, …)` right after gridding "a" and expect its return value to equal the number of positions taken. The written file should have that many lines plus one, which comes from the trailing newline. Checking every line would be slow and noisy, so I sample every 997th position. I compare its projected x and y with the first two comma-separated fields, using a tolerance of 0.0051, which allows for rounding in the written figures. Any sampled line whose values fall outside that tolerance counts as misplaced, and the test expects none. Because the sample stride is prime, a misordering by whole batches would very likely show up.

What the test pins down is count equality per tile and per cell across negative and positive tiles, zero contribution from a truncated file plus exactly one reported failure naming it, correct handling of a tiny file alongside large ones, and a track that matches the file's order. I still need to check that the engine's batching threshold is really crossed at these sizes. I also need to confirm that `Meshwright`'s constructor argument lets gridding use all cores.